When a received file is split and one of its programs is named after the received file itself (for example through a Fanuc comment), the user agrees to overwrite it, and the program is written there. The received file is then still deleted afterwards. The program just written must stay in place.

After a non-menu split, `splitFileUp` deletes the received file when `written.complete` holds and `written.paths` does not contain `path`. That relies on a string match between the caller's path and the name `writePieces` recorded for the file being split. Probably the two spellings can differ, so the match fails and `QFile::remove` deletes the program that was just written over the source. Comparing normalised paths would be another way to fix it, but it is still indirect. `writePieces` already knows when it writes `*intoSource`. So I will have it record that directly in a new `replacedSource` field on `Written`, and set it only after that write succeeds. The removal check then tests that field instead of searching the list.

The existing `writePieces` table test should assert that the field is true exactly when the answer is `AnswerYes`. The split test should cover a `dncR1.TMP` file with `FanucUseComment` on and the answer Yes. It should check that the "Is The File Being Split" prompt appears, that the split completes, and that the received file ends up holding only the first program.